The routines that read and write the plain-text alarm, timer, work-timer and holiday files each spell out every record's field order twice: once when parsing and once when formatting. The two lists are long, especially for timers, and nothing keeps them in step. A field added, removed or moved on one side only would quietly corrupt saved files or misread old ones. I want each record's layout described in one place and used by both directions, with the bytes on disk and the values read back exactly as they are now.

Today the reader has value-returning helpers: number, flag, date, time and point, plus name for strings. The writer has a string field method and separate number, flag, date, time and point methods. Each of readAlarms, readTimers and readWorkSchedule assigns record members one by one in file order, and formatAlarms, formatTimers and formatWorkSchedule call the writer in what should be the same order. The timer layout is the worst case. It has the name, type, a date and a time folded into one dateTime, continueExpired, format, six unit flags, visibility and a centre point. The reader builds the moment only when both date and time are valid. The writer converts to local time first and writes blank lines when the moment is unset.

The fix I want is a single description of fields per record type, written once and called with either a reader or a writer. For that, both classes have to offer the same call shape. The writer already has field for strings, so I'll give both sides an overloaded field, one per kind of value. The reader takes an out-reference and the writer takes a value or a const reference. A function template over the I/O type and the record type can then list the fields once. When the record is const, the same body writes. When it is mutable, it fills the record. I prefer this to keeping the named helpers and adding a member-pointer table. Dates, times and points are composite values that span several lines, and a table of member pointers would still need special cases for them. Overloading keeps those cases inside the reader and writer, where they already live.

The timer moment needs its own overload on each side. The reader reads a date and a time and forms a QDateTime only if both are valid. The writer converts a valid moment to local time and writes its date and time. That moves the local-time handling out of formatTimers and into the field itself. For dates and times the writer can drop its hand-written blank-line branches. It can write one line per format part from toString, because an invalid QDate or QTime gives an empty string and so still produces blank lines. The layout stays as it is: year, day, month for dates, and hour, minute for times. The reader's date overload must still read year, then day, then month. The reader's point can fill rx and ry in place.

The six timer unit flags need a list of pointers to members, which I'll call unitFlags. It has to be defined in the order msec, sec, min, hour, day, week. Through a const TimerRecord, t.*unit yields a const bool and picks the writer's bool overload. Through a mutable one it yields bool& for the reader. The alarm days loop works the same way with auto&.

The work-timer centres go through field on points in both directions. The old bodies of the number, flag, date, time and point calls go away. Any other callers of those names still need a look, because they will no longer compile.

Tests should pin down that the output bytes for each file type are unchanged for representative records. That includes an invalid alarm date and an unset timer moment, both written as blank lines. They should also check that a timer moment written and read back is the same local time, that the unit flags and visibility land in the right fields, and that a write followed by a read round-trips every field of alarms, timers, work centres and holidays.